Lists of names in the program's windows are not ordered consistently. Some are sorted by the list widget, ignoring case. Another is sorted with the system locale. So the same criteria or categories can appear in different orders from one window to the next, and differently on different machines. Every list should follow one alphabetical order, the one the task model defines, whatever locale the system uses.

Today TForm14 turns on setSortingEnabled on its list and wraps every name in a local NameItem. That item compares text case-insensitively by QString rules and breaks ties with a plain compare, then sortItems runs. The category pickers in TForm9 and TForm10 use widget sorting too. The rule editor TForm15 sorts with localeAwareCompare. These are three different orderings, and none of them is the model's own, so on Cyrillic names the results can disagree across windows. I would rather not write yet another Qt comparator. Instead, sorting moves into the model: the category lists take their names from kestrova::sortedCategoryNames and the rule editor calls kestrova::sortNames.

For TForm14, setNames then becomes a plain pass-through. I drop NameItem, the sorting flag and sortItems, and note that the input already arrives in alphabetical order. That shifts the duty onto whoever calls setNames. Each caller still needs a look to confirm it passes names through the shared sort, or the list will show raw order. A test should check two things: setNames keeps exactly the order it is given, and names that differ only by case, or that use non-ASCII letters, come out in the same order in every window.